When a message disappears from the server between listing and fetching, because another client removed it, the whole receive fails. It should skip that message and carry on. Messages already stored by an earlier run that stopped before deleting them should also get deleted from the server when deletion is enabled.

Right now IReceiveServer::Fetch returns a bool, so the receive loop cannot tell a refused or broken fetch from a message the server no longer has. Both throw "Ошибка получения сообщения" and end the run. Delete takes one number, which makes clearing a batch of leftovers clumsy, especially for IMAP where one UID STORE can cover many UIDs. I am replacing the bool with a three-way result: Fetched, Gone, or Failed with SocketError() giving the reason. A flag or an empty raw alone would be ambiguous. IMAP reports Gone when UidFetch succeeds but returns nothing. POP3 never reports Gone. Delete takes a vector: IMAP passes it to UidStoreDeleted and POP3 loops over Dele.

The receive job has to follow. A Gone message gets a status line and is skipped, and the count of received messages should include only imported ones, both in the final status and in the new-mail notification. FindNewMessages also needs to collect the stored numbers so they can be deleted up front when DelMail is on. Tests should pin a vanished IMAP UID being skipped without an error, the notification count, and leftover deletion.